The test that opens an accented-folder tournament, whose pages must show DOS names and draws as Windows text, no longer follows the program's dialogue. Choosing the DBF file probably now raises a question that the script never answers. The test should answer it and carry no leftover setup.

DosNamesAndDrawsComeOutAsWindowsTextInAnAccentedFolder builds a transcript with Script. It opens "&Torneo" / "&Elegir torneo", gives file CUOP.DBF, and then goes straight to mnuLisHtmP, mnuLisHtmC and mnuLisPapRdos through FrmElegRda. Choosing the tournament file probably now brings up a yes/no question. If the script goes on without answering it, the next menu command lands in the wrong place. The fix is to answer "yes" right after the file step, because that is the path the rest of the script expects: the tournament is loaded and round 3 can be picked.

The test also reads the file's bytes into stored before running. I want to check the rest of the test. If nothing still compares against stored, it is dead, and answering yes may well rewrite the file anyway, so I will drop it. The test should still pin down that the pages printed afterward carry the Windows-text names and draws.